When I put the UDP relay program in front of ffmpeg to try the companion video over an impaired link, ffmpeg reads the stream's static RTP payload type 14 as MPEG audio, so the video can't be watched. I want an option on the relay that rewrites the payload type of RTP datagrams going to the target, for example to 96. It must keep the marker bit and leave other traffic untouched.

Today the relay forwards every datagram towards the target byte for byte. It only decides the impairment fate: drop, delay, duplicate or hold back. The companion video's static type 14 is misread by ffmpeg as MPEG audio, so the fix is to restamp the type as the datagram passes through, not to touch the sender. That needs an integer in ImpairmentConfig that defaults to -1 for "leave alone", copied into the relay object. In the forward path, just before Schedule, I rewrite the low seven bits of the second header byte and keep the marker bit. I gate the rewrite on the datagram being at least 12 bytes and on the version bits of the first byte being 2, so short or non-RTP datagrams pass through unchanged. Only the forward direction is affected.

In this program I add a long option --set-pt and extend the usage comment. Values outside 0 to 127 get a clear message and exit code 2, matching the existing usage error. A test should send type 14 with and without the marker, a non-version-2 packet and a too-short one, and check the exact bytes that reach the target.